The simulated-time tests promise more than the simulated kernel should have to guarantee. The card-poll test requires the timer's DPC and the work item to run on threads different from the test's thread and from each other. Another test requires sleeping system threads to wake in deadline order. These details belong to how the simulation happens to run, not to what drivers see. They tie the tests to one threading design. The tests should check only the observable contract: callbacks land at their due instant at the right IRQL, and a hold keeps the clock still.

Right now the poll test records `KeGetCurrentThread()` in both `PollDpc` and `PollWork`. It then asserts that the DPC thread is not the test's thread and that the work item's thread is not the DPC's. The comment over the test says the work item runs "on a thread of its own". A separate test, `ThreadsWakeInTheOrderOfTheirDeadlines`, starts three `kernel::SystemThread`s with different sleep delays. It collects their ids under a `std::mutex` and expects the order 2, 3, 1. The file's header comment promises that waits are delivered in deadline order along with timers, DPCs and work items.

A driver never depends on which host thread runs its DPC or work item. What it depends on is the instant (`kernel::Now()`), the IRQL (DISPATCH_LEVEL for the DPC, PASSIVE_LEVEL for the work item), and the timer state and cancel/replace behaviour. The thread-identity checks limit how the simulation can dispatch callbacks without protecting any driver-visible property. The wake-order test is similar. It checks how the scheduler orders sleeping system threads, and that is a property of the clock's internals rather than of the kernel APIs the driver uses. I'd rather drop these promises than keep tests that force one dispatch design.

I keep everything else in the poll test. That covers the DPC and work item landing at the same time, the IRQLs, `KeReadStateTimer` returning TRUE after firing, a cancelled timer never firing, and a replaced timer firing once at its last due time (3 seconds after start, with `dpcRuns` staying at 2 after another second). Those are the driver-facing guarantees. Rather than weakening the thread assertions, for example by checking only that the DPC is off the test thread, I remove them and the `dpcThread`/`workThread` fields. Keeping half the claim would still constrain the design.

A few things come with this. The header comment should describe what the file now covers: timers, DPCs and work items landing at their due instant, and a hold keeping the clock still. Holds are probably tested further down the file. The poll test's comment loses "on a thread of its own". `<mutex>` is no longer needed once the wake-order test is gone. `<thread>` is probably still used elsewhere in the file, and I should check whether anything else there needs `<vector>` before touching includes. The other files in this round are mostly formatting, plus trimming an unused exclusive-top option and extra dispatch entries from the test stack helper. I need to make sure nothing in this file relied on those.

After the change, the poll test should still pin the exact instants: the work item at the DPC's time, DISPATCH_LEVEL for the DPC and PASSIVE_LEVEL for the work item, the signalled timer state, no firing after cancel, and a single firing at the replaced deadline. If the simulation later moves callbacks onto one thread or several, these assertions should still hold without edits.